Closing a sale that is really a return of goods to the supplier is not covered end to end. When a coupon is flagged as a supplier return tied to an earlier purchase, closing it should do everything in one transaction. It should record the purchase's access key on the coupon and link the returned items to the original purchase. It should write the return record for the supplier, take the goods out of stock, and mark the purchase lines and the purchase itself as returned. When reversal of the financial side is requested, it should also remove that purchase's payables and cash entries. This matters because partial handling leaves stock, purchases and finances out of step.

The closing test suite already covers customer returns, where returned goods go to stock, losses or warranty and count against the original coupon items. There is no test for the opposite flow, a return to the supplier. In that flow the sale state carries numero_compra_devolvida and compra_estorna_financeiro, and the payment carries the access key in edtchave. I want one test that drives the whole path through fechaOk and checks every table it should touch. Whether the closing code already does all of this still needs a look. Any missing step has to be added inside the existing closing transaction, not run as a separate follow-up, so a failure leaves nothing half applied.

For the setup I need purchase 5 from supplier 300 with financial movement 777. It has one line for product 10 that is not yet returned. I also need a payable "NF 5" and a cash entry, both on movement 777, plus an unrelated payable on movement 778. Product 10 starts with 5 in stock and barcode 789. The sale sells 2 units with devolucao_fornecedor set and tipo 3, then closes. The expected outcome is as follows. The coupon stores chave_compra. There is exactly one cupom5 row with compra_origem_nro 5 and barra '789'. A devolve row has cliente 300 and nro_compra 5. Stock drops to 3, because a supplier return removes goods rather than adding them back. compra1.devolvido and compra.devolvida_completa become true.

The financial reversal is the delicate edge. Only entries on the purchase's own movement may be deleted. So cp must end with just the movement-778 row, and caixa must be empty. Keeping that unrelated payable in the fixture proves the deletion is scoped and not a blanket wipe. Marking the purchase as completely returned after returning its only line also checks the "all lines returned" condition. A later test could cover partial returns and the case where compra_estorna_financeiro is false.